In the AVX-512 lane path, the table lookup that fetches each lane's sh, ch, sl and cl values from sine_rows is done one lane and one field at a time. It is a serial step in an otherwise vectorised kernel and probably costs a noticeable share of the time. I want this lookup to be fast and fully vectorised, with results bit-for-bit identical to what it produces now for every index. The build must also stay clean on GCC 12, whose AVX-512 intrinsics trigger spurious "maybe-uninitialized" warnings.

Today look_up loops over lane_count lanes. For each one it indexes sine_rows.row with j[l] and copies sh, ch, sl and cl into the four vd outputs element by element. That is 32 scalar loads and element inserts. The compiler cannot turn this into anything better than a chain of inserts. Each table_row is contiguous, though, and appears to be four doubles in the order sh, ch, sl, cl. So a row fits exactly in one 256-bit load.

The obvious alternative is four _mm512_i64gather_pd calls, one per field. Gathers are microcoded and slow on many AVX-512 parts, and they would fetch the same cache lines four times. I would rather do eight contiguous row loads and transpose. Each register holds two rows: broadcast row j into both halves, then insert row k into the upper half. That gives four registers, each laid out sh ch sl cl sh ch sl cl. Unpacklo and unpackhi pair them up. Within each 128-bit lane this splits the sh/sl elements from the ch/cl ones. Two fixed permutex2var index vectors then put lanes 0 to 7 in order for each field. The first index picks 0,4,1,5 from one source and 8,12,9,13 from the other. I've traced it: it yields sh0 through sh7, and the second index yields sl, with the same pattern on the high halves for ch and cl.

The aligned _mm256_load_pd needs each row to start on a 32-byte boundary. I also need the field order to really be sh, ch, sl, cl. I still need to check table_row's declaration and sine_rows' alignment, and add an alignas or static_assert if either is not guaranteed. Indices must be in range, as before. Repeated indices in one vector are fine, since these are plain loads. GCC 12 warns about the undefined vectors its intrinsics use internally. I'll push a diagnostic scope that ignores -Wmaybe-uninitialized. It has to cover the included exact_sine_lanes.inc too, because that is where look_up is inlined and the warning would fire.

A test should compare look_up against the scalar per-lane reference for random index vectors, and also for indices that repeat across lanes and for the first and last table rows. It should check every lane of all four outputs exactly. That catches any mistake in the permute indices or in the half ordering.